When a picture is fitted onto a screen and its placed size is smaller than the screen, so that background bands surround it, wallpaper preparation holds two large buffers at once: the decoded picture and a separate screen-sized bitmap that it is copied into. On big screens and large photos this raises peak memory for no good reason. I want this case to finish in roughly one screen-sized buffer, with output identical to what the current path produces, including the spare room later kept for writing the result as a bitmap file. Shared decodes for several screens must keep working as they do now.

Today `Scaled` always calls `DecodeFor` and then, when the screen is larger than the placement, `Banded` allocates a fresh screen-sized image and copies the picture into it with bands around it. The decoded picture and the banded result are both alive during that copy. The JPEG decoder already reserves `kBmpInPlaceSpareWords` beyond the pixels through `UprightRows`, so it can allocate extra capacity. If it reserves enough for the whole screen, the picture can be spread out inside its own vector and the second allocation goes away.

My plan is to give `PictureSource` a `decodeWithinRoom` that takes a spare-word count. The JPEG source forwards it through a new `DecodeJpegToSize` overload and `Run`, which now take the spare count as a parameter instead of always using the constant. In `Scaled` I use this path only when several things hold. The placement must lie fully on screen. It must not be larger than the source, since the decoder only shrinks. It must also be smaller than the screen in at least one axis, because otherwise there are no bands to add. The room I ask for is screen area minus placed area plus `kBmpInPlaceSpareWords`, so the spare room for the bitmap file is still there after growing. I don't trust the decoder blindly. If the result has a different size, or its capacity is below the full screen area, I fall back to `Banded` after `ResampleRegion`. An empty decode raises `ThrowNoPicture`.

The in-place growth is the delicate part. After `resize`, rows move from the last one upward with `memmove`. The destination of a row, `(y+row)*w + x`, is never before its source `row*pw`, because `w >= pw` and x and y are non-negative. The left and right bands of a row are filled only after that row has moved. They lie at or past `(y+row)*w`, and no row still waiting to move has its source there. The region below the picture starts at `(y+height)*w`, which is past every source, so it can be filled first. The region above the picture is filled last.

`DecodeOnceForScreens` wraps the source so that several screens share one decode. If I left `decodeWithinRoom` copied into that wrapper, it would bypass the shared decode. So I clear it there and those screens keep the old path.

Tests should compare this path with the `Banded` result pixel for pixel. They should cover fits that are letterboxed and pillarboxed, offsets that are zero and not zero, and placements one pixel short of the screen. They should also check that a decoder returning a smaller size or too little capacity takes the fallback, that the spare capacity stays at least `kBmpInPlaceSpareWords`, and that a `DecodeOnceForScreens` source never calls `decodeWithinRoom`.